A modal dialog started with DialogBoxParam crashes the process if its own dialog procedure calls DestroyWindow on it, whether during WM_INITDIALOG or later while the modal loop runs, for example on IDOK. Real Win32 code does this. The platform ends the run instead. It returns -1 when the dialog is destroyed during initialisation and 0 when it is destroyed in the loop without EndDialog. In both cases the owner is enabled again and no dialog is left marked as running. We need the same behaviour so these ported dialogs stop crashing.

Today DialogBoxParam keeps a raw DialogWindow pointer from detail::BuildDialog and keeps all run state on the window, in DialogState: ended, result, ownerDisabled and loop. After WM_INITDIALOG it checks IsWindow and returns -1. That path leaves the owner disabled, because ReenableOwner only runs at the end. Once in the loop, the code assumes the window outlives loop.exec. If the procedure calls DestroyWindow while handling a command, the widget probably goes away. Then dialog->State(), PopRunning(dialog), ReenableOwner(*dialog) and the read of the result all touch freed memory. And nothing exits the QEventLoop, so the run may hang before it crashes.

The root cause is that the outcome of the run lives on an object the procedure can destroy. I am moving ended, result and ownerDisabled into a DialogOutcome that sits on DialogBoxParam's stack. DialogState keeps only a pointer to it, and EndDialog writes through that pointer when it is set. ReenableOwner then takes the owner HWND and the outcome, so it never needs the window. I hold the dialog in a QPointer, so after the loop I can tell whether it still exists before I clear State().loop and State().outcome.

A second way would be to keep the state on the window and have its destruction copy the results back out somewhere. That is more fragile than letting the run own its data. I still need one hook on the window side: a DialogWindow destructor that exits state_.loop if it is set. Without that, a dialog destroyed mid-loop leaves loop.exec blocked forever. For that the header gains an explicit destructor, and I delete copying, since the class now manages a borrowed pointer. The dialog-window source needs QEventLoop included.

There are several edge cases. If the procedure destroys itself during WM_INITDIALOG, I return -1 unless it also called EndDialog, in which case I return that result. I re-enable the owner either way. I skip the focus step when the window is already gone. If EndDialog runs inside WM_INITDIALOG, outcome.ended is already true, so I skip the loop entirely. The old code had to re-check ended at several points for this. If the window is destroyed in the loop without EndDialog, the result is 0, which matches the platform. PopRunning now gets the QPointer, which may be null by then. I need to check that PopRunning copes with a null pointer and still clears the running entry. The final DestroyWindow(window) gets an HWND that may be stale, and it presumably returns FALSE for that. Both need a look.

Some cleanup comes with this. The menus_icons and text_copy includes in this file seem unused, so I drop them, and QPointer moves here. A couple of other sources include QPointer, and one includes atomic, apparently without needing them. I will tidy those as well.

The test should cover both paths. In the first, a procedure calls DestroyWindow during WM_INITDIALOG, and the run returns -1. In the second, a procedure calls DestroyWindow on IDOK after Enter is pressed, and the run returns 0. For that second path I also check that WM_DESTROY arrived exactly once, that IsWindow on the dialog is FALSE, and that RunningDialog() is null afterwards.